The partner-site detail page has several rough edges. File sizes written with thousands separators, such as "1,536 MB", are not read as the partner meant them. When the partner gives a resolution, a measurement of the video can replace it. If a partner's server ignores byte ranges, the metadata probe may download a whole large video just to learn its resolution and length. Escape should also leave the page while it is still loading and after a load has failed. All of these should be fixed and covered by tests so they stay fixed.

PartnerSiteRecord::make turns a raw partner record into the model the view shows. Today the file-size field is probably parsed by a simple number-plus-unit reader, which stops at a comma or reads it as the end of the number. "1,536 MB" then comes out wrong. The behaviour I want: "1,536 MB" becomes "1536MB", and "2,048,000 KB" becomes "2000MB". A comma followed by something other than three digits, as in "18,6 MB", is a decimal comma, so the value is 18.6 and shows as "19MB". Text with no clear number-and-unit shape, such as "about 2 GB", is kept exactly as written rather than dropped or garbled. Deciding between a grouping comma and a decimal comma by the length of the digit group after it is the least surprising rule. I'll pin it with a small table of written and expected strings inside the existing TitlesFactsAndKeys test, so each case reports its input when it fails.

Resolution comes next. PartnerSiteView opens a record and measures whatever it lacks. The existing test already checks that a bare record gets a resolution and a duration from the probe. The gap is the case where the partner does state a resolution. The partner's value should win, and only the missing duration should be measured. I'll inject "resolution":"5120x2880" through the gravel-nook fault rewrite on record 502. Then I'll check that the shown resolution is the partner's, normalised to "5120×2880", that the duration is still filled in, and that is_4k stays false because the partner's own data doesn't say 4K. Merging per field, rather than letting a whole probe result overwrite the record, is what the loader needs to do.

The probe is the most costly part. PartnerSiteLoader::probeVideoMetadata probably asks for a byte range and assumes the server honours it. A server that replies 200 with the full body turns a metadata peek into a full download. The fix is for the probe to cap what it reads and abort the transfer once it has enough, whatever the server sends. Trusting Range headers alone isn't enough, because we don't control partner servers.

To test this I'll stand up a TestHttpsServer whose handler clears req.ranges, since the handler owns that request, and serves a 96 MB body. The body starts with the real UHD clip and is padded with zeros, and an atomic counter tracks the bytes actually written. The probe should still report "3840×2160" and "0:01s". The bytes sent must stay well below the full size. Socket buffers will hold some data past the cap, so I'll assert less than a quarter of the served size instead of an exact figure.

Escape is the last gap. The view probably only handles Escape once the wallpaper is showing, or the handling hangs off a widget that doesn't exist yet in the loading and failed states. Both of those states should emit closeRequested. The test installs an EscapeKeyFilter override and delays the first gravel-nook response by 3 seconds so the page is reliably still Loading. It then sends a real key click to the active window's focus widget, or the page itself. Pressing Escape must emit closeRequested exactly once, and the state stays Loading, because leaving is the caller's job. A second page for the unknown id 999 has to reach Failed first and then gets the same check.

At the end I wait for the delayed page to leave Loading, so that no request outlives the fixture. The required includes go in with the tests: QApplication, QFile, httplib, atomic, the test server and the escape filter.